Every cross-thread post to the poll-based event loop writes to the wake-up fd. Each turn of the loop also allocates a fresh queue for the posted closures, and it makes a poll call even when no fd is watched. This costs a system call and allocations per reply hand-off. Posting and running closures should avoid that redundant work while still waking the loop reliably.

Today PollEventLoop::post pushes into FCore and always writes one to FWakeFd. runOnce swaps the posted deque out through takePosted, runs it, fires due timers, and then always goes on to poll. With a burst of posts, every one costs a write. Every turn costs a deque swap. A loop that only hands replies back still pays for poll with a zero timeout. I make LoopCore::post report whether the queue was empty before the push. Only that first post needs to wake the loop, because the later ones ride on the same wake-up until the queue is drained. I replace takePosted with runPosted, which reuses spare batch storage and returns how many closures ran. It keeps a stack of spares so that nested runs still work.

In runOnce, if something ran and no watches exist, I return early. The pending wake-up is drained by the next wait. VirtualEventLoop needs the same post change. Its runPending must also count a drained wake-up as activity, which means pollFds has to report it. A test should check that N posts produce one wake write, that a post made after the queue is drained still wakes the loop, and that reentrant runs do not lose closures.